When the serial line keeps receiving data without ever falling silent, the configuration worker behaves badly. Once the ESC has answered, a connect, read or write can run far longer than it should. When it does fail, the user is not told that the line is the cause.

Wanted behaviour:
- After the ESC's answer, every such command fails within a short bound. It leaves the record unchanged on both the PC and the ESC, and it reports, in English or German, that the port receives data without pause.
- Before the answer, the login keeps waiting, because power may still come. If it is aborted, it says the line was never quiet.
- A comm.cfg that is a FIFO counts as missing at once instead of blocking.

Today the worker tests check the result codes, the report outline, and whether the record survives. Nothing in them looks at why a command failed when the line itself is the problem. On a line that keeps streaming, the drain before each exchange probably waits for silence that never comes. The command then either hangs until someone aborts it, or it fails with the same result a plain timeout would give. The pilot has no way to tell "the ESC did not answer" apart from "the adapter or ESC floods the port".

The fix needs a time bound on the drain after the ESC has answered. I want the bound as a field in the serial timing, `drain_busy_ms`, so tests can shrink it with `testsupport::ScaledMs`. The worker's outcome also needs a reason text built from the port path, the kind of fault and the language. Before the answer, the login must not give up by itself, because an ESC that chatters until it is powered is a normal case. I could have made that wait bounded too, but then a pilot who is slow to plug in the battery would get a spurious failure. So the login keeps waiting and only remembers that the line was never quiet. If it is aborted, it reports that.

The empty-reason cases matter as much as the filled ones:
- A record read that is cut short is a protocol failure, not a line fault, so its reason must stay empty.
- An abort during a login wait on a quiet line must also leave the reason empty.

I'll add both as assertions to the existing tests, so the new reason cannot leak into unrelated failures.

For the streaming cases I'll write a parameterised test over connect in English and German, read, and write. Each case sets `Stream::Answered` and gives `config` a changed `PwmFreq`. It then checks:
- the command's error result;
- that it took less than `ScaledMs(4000)`;
- the exact reason line;
- the "without pause" or "ohne Pause" wording;
- that the PC-side config and the simulator's stored record are byte-identical to before.

Stderr gets captured because the drain probably complains there. A separate connect test pins the stopping point. The outline must be reaction then error, the last command the ESC saw must be 'b' (no header read after the failed drain), and there must be no record. For the never-quiet case I run the login asynchronously with `Stream::Unpowered` and auto power-on disabled. I assert that it is still running after `ScaledMs(1000)`, then abort it and check the German reason.

The FIFO problem is separate but of the same kind: something that should fail fast blocks instead. A plain open of a FIFO blocks until a writer appears. The port-file reader should check the file type first and treat anything that is not a regular file exactly like a missing file, with the same "No port is named in \"comm.cfg\"" error and nothing sent to the simulator. In the test I wrap `Run` in a guard that frees the FIFO after 1000 ms. That way a regression fails the test instead of hanging the suite. This needs `<sys/stat.h>` for `mkfifo`, plus the FIFO guard and port-failure helpers.

The same behaviour has to hold elsewhere, so the updater worker, the escdriver command line (exit status, message, trace kept off unless asked for) and the link-level abort tests need matching cases. The reason formatting is shared, so all of them can compare against the same line-fault text.